When a program fails to start, CreateProcessW reports only a Windows error. That error merges distinct causes: a script's missing interpreter and a missing program both become file-not-found, and ELOOP and ENOTDIR both become path-not-found. Callers need the underlying system errno so they can tell users and logs what actually went wrong.

Today CreateProcessW maps every failure to a Windows error. A stat failure on the working directory, or a path that is not a directory, becomes ERROR_DIRECTORY. A failed program search becomes the result of ErrorOfSearch. A posix_spawn result is passed through ErrorFromErrno. In every case the errno is lost. The Windows number alone cannot tell ENOENT of an interpreter from ENOENT of the program. I keep the Windows errors unchanged so existing callers behave as before. Beside the last error I store a thread-local errno that GetLastErrno returns. SetLastError resets it to 0, so failures from the code's own checks (ERROR_INVALID_PARAMETER) still report 0.

For the directory, a path that exists but is not a folder records ENOTDIR, and any other stat failure records its own errno. The search keeps its fault-based Windows error together with Search.Errno. I document this on CreateProcessW.

Tests should check GetLastErrno in these cases:
- 0 for bad parameters;
- stat's errno for a missing directory, and ENOTDIR for a file given as the directory;
- exec's errno for a script whose interpreter is missing.

The caller's DescribeStartFailure and its logging need the new errno argument.